The demo program can run a second hotel with `--hotel suite8`. That Suite8 path is being retired across the project, so the option should go. The demo also needs a way to show the new Czech printer type 10 end to end, because today nothing exercises it. I want `fiscora_demo --czech` to run the demo hotel against the Czech sales-registration simulator with the Czech demo configuration. Without the flag, the demo should run the usual Opera demo with the printer manager and check-database simulators. `--configuration` must still override either default, and the usage text and header comment must describe the new option.

Today `ReadSettings` walks `argv` strictly in option/value pairs. `--hotel` takes `opera` or `suite8` and sets `settings.hotel` to a `pmsgen::PmsKind`. If no `--configuration` was given, the function picks `demo/suite8/VuvovaZododAVU.xml` or `demo/VuvovaZododAVU.xml` after the loop. It returns true only when `argc` is odd and the time limit is positive. `main` then builds `pmsgen::Options` with that PMS kind and starts the "SIM" printer simulators. It skips the check-database server for Suite8, and for Suite8 it also skips the check-database line in the banner and `ShowRestaurantCheck`.

Suite8 is leaving everywhere. `pms_generator` drops `--suite8`. `ServiceRun::MakePms` loses its `PmsKind` parameter, and its two constructors fold into one with a default configuration. `DueRegistrations` no longer consults `summary.registrations`. So every `suite8` branch in the demo becomes dead, and I remove them. The check database and the restaurant check then always run on the normal path. The new need is a Czech run. `ServiceFolder` gains `StartCzechSimulator`, and `Configure` points both printer ports at the Czech simulator when it is running. That means Configure no longer needs any printer manager simulator.

`--czech` takes no value, so it breaks the pair-based loop. I could add a special case inside the loop, but the index stepping would get messy. It is simpler to copy the arguments into a vector, find and erase `--czech` first, and then run the same pair loop over what remains. I set the Opera configuration as the default before that. Finding `--czech` switches it to `demo/czech/VuvovaZododAVU.xml`, and only then does the loop run. That way an explicit `--configuration` wins wherever it appears relative to `--czech`. The parity check becomes `args.size() % 2 == 0`, which matches the old `argc % 2 == 1` once the flag is removed.

For the Czech path, `main` makes the PMS with default options and prints the demo-hotel line with the business date and bill count. It then hands off to a separate `RunCzechDemo(run, timeLimitSeconds)` declared in a new `CzechDemo.h`. It starts none of the printer manager or check-database simulators. Keeping that run in its own unit stops the existing summary code, which reads the printer manager's `checks0.jsonl`, from sprouting Czech conditionals. `RunCzechDemo` itself still has to be written. It will probably start the Czech simulator, configure, start the service and check the records in `czech.jsonl`. I also need to make sure `Shutdown` stops the Czech simulator, which `ServiceFolder` now handles.

Some edge cases follow from this parsing. Only the first `--czech` is erased, so a repeated one is left among the pairs. There it either pairs up as an unknown option, leaves an odd count, or is taken as the value of the option before it (`--work --czech --czech` sets the work folder to `--czech/`); only the first two bring the usage message and exit code 2. Something like `--time-limit --czech 30` now parses as a 30-second limit, because the flag is pulled out before pairing. I accept that. The header comment and the usage string must swap `--hotel opera|suite8` for `--czech`.

Tests should pin down the parsing: `--czech` accepted at the front, middle or end; `--czech` combined with `--configuration` keeping the explicit file; a dangling value rejected; and the default configuration without the flag. Beyond parsing, a Czech run should register every due payment once into `czech.jsonl`. The plain run should still show the restaurant check now that it is unconditional.